The shown-pages object reaches back into the reader through a pointer that every host and test must set and later clear. It does this to record pages and to trace the whole article. If that pointer is forgotten or left dangling, the result is empty or stale text. The whole article should come from the reader itself, with no back-reference to wire up.

Today ShownPages holds a reader_ pointer set through set_reader. On page_started it reads current_article() from that pointer, and on page_done current_article(), memory() and article_text(), to drive its recorder. whole_article() also uses it to call record_article, and falls back to the view text when the pointer is null. So every host, from the desktop reader to the web host's PageAnnouncer, and the tests, has to call set_reader and then reset it when the reader ends. I plan to have the reader push what it knows instead. page_done will receive the page source and memory, ShownPages will become a PageRecorder, and the place and title will come from the recorded page. whole_article will move onto Reader and leave the ShownText interface.

In this export-site test, the set_reader call goes away, and the comparison with the site's text uses reader.whole_article(). What the test should still pin down is that the whole article matches the exported site text exactly. The demo test should keep checking that tracing leaves the layout's links and current article unchanged.